Writing and reading edit lists spends much of its time converting timecodes. Every event line carries four of them, and each one goes through the non-drop formatter on output and the text-to-frames parser on input. Both routines do more work per call than they need to, so large lists convert more slowly than they should. The goal is to make these two paths cheaper for the common formats and the common two-digit timecode form. The text they produce and the frame counts they return must stay exactly the same, including wrapping, field marks and malformed input.

Today `TextNonDrop<kFps>` fetches the engine state through `QUIL_State()` on every call and writes straight into `st.tc.timecode`. It reduces the count modulo a day, folding negatives back into range, and splits it into hours, minutes, seconds and frames. Each field then costs a divide and a modulo by 10 to produce its two characters. On the parsing side, `Timecode_to_frames` already reads the usual `hh:mm:ss` prefix directly when it sees digits and colons at the expected places. After that it still runs `std::strlen` over the whole text, parses the frames with `FieldValue(text + 9)`, and scans the whole string again with `std::strchr` looking for `'*'`. None of this is wrong. It is just repeated work on a path that runs four times per event line.

For output, I want the formatter to take its destination as a parameter and stop looking up global state itself. The three callers in `Frames_to_timecode` (NONDROP at 30, PAL at 25, FILM and case 2 at 24) then pass `st.tc.timecode`, so behaviour stays the same. For the digits, a 200-character table of the pairs "00" through "99", built once as a `constexpr` lambda, lets each field be written with a 2-byte `memcpy` indexed by `2 * value`. Every field is below 100: hours are under 24 after the day reduction, and the others are bounded by 60 or by `kFps`. So the index stays within the table. I prefer this to `snprintf`, which would be far heavier, and to keeping the per-digit arithmetic, which is the cost I am removing. The colons and the terminating NUL at `kTimecodeTextLength` are written as before.

For input, I will store the existing pattern test in a `usual` flag so I can reuse it. When the text is in the usual form, has a non-NUL separator at position 8, two digits at 9 and 10, and ends at 11, I can read the frames directly. In that case characters 0 to 7 are digits or colons and 9 to 10 are digits, so the only place a `'*'` can sit is position 8. That makes `text[8] == '*'` equivalent to the whole-string `strchr`, and it also saves the `strlen`.

The check on `text[8] != '\0'` matters. It comes before any read of position 9, which keeps the short-circuit from reading past a short string. A string that ends at 8 falls through to the slower branch, where `strlen < 10` still returns -1 as it does now. Anything with extra trailing characters, one frame digit, or the `fields` layout also takes the existing branch unchanged.

The field-mark handling after this still recomputes `FieldValue(text + 9) * 2 + 1`. That only runs on the rarer marked case, so I leave it alone. My direct two-digit read should agree with `FieldValue` for plain digit pairs, but that probably deserves a quick look at `FieldValue` to confirm it does nothing extra, such as clamping, for such input.

Tests should round-trip every frame count across a day at 24, 25 and 30 fps, and compare the results against the old per-digit text. They should also cover negative counts and counts of a day or more, to check the wrap. For parsing, they should pin down `"hh:mm:ss:ff"`, the starred `"hh:mm:ss*ff"` form (which must give the odd field), semicolon and period separators, hour 24 mapping to 0, a string cut off at position 8 or 9, a single frame digit, and trailing text after the frames. Each of these must produce the same result as before.